The reset helper's line protocol can only be spoken from the helper's side today. It parses RESET requests and writes OK, GONE, REFUSED or ERROR answers, but the desktop program that starts the helper has no way to build a request from a connection row or to turn an answer line back into a reset result. The starting program needs both, so that resets can go through the privileged helper. An answer it cannot understand, or a refusal, has to come back as a clear refusal whose reason is short and printable. It must never be mistaken for success.

Right now this file holds only the helper's half of the protocol. Parse turns a RESET line into a TcpRow, Answer formats a ResetResult as OK, GONE or ERROR with the errno's name, and Refused formats REFUSED with a reason. The starting program needs the mirror of these. It needs one function that formats a TcpRow the way Parse reads it, and one that reads an answer line back into a ResetResult. The header now has a kRefused status and a `detail` string. Those give me a place to put answers that are refusals or that make no sense.

I plan to build Request with inet_ntop on the row's addresses, choosing v4 or v6 by row.v6, and ntohs on the ports, since TcpRow keeps ports in network order. The test that round-trips through Parse checks this for both families. In ReadAnswer, OK and GONE are exact matches. For ERROR, I turn the name back into an errno by scanning strerrorname_np over 1 to 4095. Keeping a table of names by hand would drift out of step with what Answer writes. EPERM and EACCES map to kPermissionDenied, EOPNOTSUPP maps to kNotSupported, and any other known name maps to kFailed with its errno. An unknown name, for example ENOSUCHNAME, gives errno 0. I should not report that as a failure with error 0, so it becomes kRefused, with a detail saying the helper failed.

The edge cases are lines that are no answer at all: an empty line, a lowercase "ok", a bare "ERROR" with no space, or "OK" followed by escape bytes. Each of these falls through to kRefused. Since this text comes from another process and ends up in a report, Printable cuts it to 80 characters and replaces anything outside 0x20 to 0x7e with '?'. A REFUSED line gets its own detail that quotes the reason. Every other line gets a detail saying the helper gave no answer it should give. I need to include <cerrno> for the errno constants.

The tests should pin down a few things. Request and Parse must round-trip for IPv4 and IPv6. Answer and ReadAnswer must round-trip for OK, GONE, permission denied, not supported and failed, with the errno preserved for the error statuses and 0 for OK and GONE. A REFUSED line must produce its exact detail string. Odd lines must be kRefused, not ok(), with a detail made only of printable characters. The helper's separate READY line and the kPending handling in AutoKill belong to other parts of the work, and I don't handle them in this reader.